Each of the return-window tests (branch and NAIO, parts I and II) repeats the same boilerplate: its own window pointer, an open() that casts what a menu entry opens, and a cleanup() that clears the pointer before tearing down. The four copies differ only in window type and menu name. Fold this into the shared test fixture so each test just states its window and menu, and the copies cannot drift apart.

Today TestBranchWindow2 privately inherits ReturnFixture and declares its own frmProformA_II *m_window, an open() that runs qobject_cast on m_host->openFromMenu("mnuProforma2_A"), and a cleanup() that nulls m_window before calling tearDown(). The other three window tests do exactly the same for frmProformA_1, frmProformA_1_B and frmProformA_II_B with their own menu names. I want a class template over the window type, derived from ReturnFixture, that is built with the menu name. It owns m_window, provides open() with the same cast (so a wrong window still gives nullptr), and shadows tearDown() to null m_window and then call ReturnFixture::tearDown(). I choose a template over a plain base holding a QWidget pointer so that m_window keeps its exact type and the box(), list() and tabs() helpers built on child<...>(m_window, ...) compile unchanged.

In this test the constructor passes "mnuProforma2_A", open() and m_window go away, and cleanup() becomes a single call to tearDown(), which now resolves to the template's version, so the pointer is still cleared. The other three tests need the same edit. The tests keep behaving as before: each still opens its window and checks open() for nullptr.